Reading a profile is slower than it should be. For each blur, the layout reader samples the profile again at every character position and shift it tries. The end-character check has already sampled many of those same positions. Most positions repeat from one blur to the next, so most of this sampling is wasted work. I want each distinct position's character points computed once per profile and reused across blurs and across the end check. Results must stay bit-for-bit the same. Nothing outside this code should have to change.

Today both readers build character points through `Profile::Points`. `EndsMatch` fills a local vector for each shift at each end, then runs `CharacterDots` at each blur until one matches. `ReadLayout` takes one blur `b`. For each character and each entry of `kShifts`, it calls `Points` at `offset(k) + drift + shift`. `ReadLayout` runs once per blur, and the drift mostly settles the same way, so the same positions get sampled over and over. `EndsMatch` has already sampled the end positions before any of that.

I can't simply compute the positions up front and pass them in. The drift depends on where the previous character was found, and that can differ per blur, so the set of positions only becomes known while reading. The cleaner fit is memoising by position: a `CharacterPoints(at)` on `Profile` that returns a pointer to the points, or null where `Points` reports flat. The key is the exact bit pattern of `at`, taken with `std::bit_cast`. Equal bits mean `Points` gets identical input, so a hit returns exactly what a fresh call would. Keys that differ only in bits, such as -0 and +0, just cost a miss.

For storage I'll use a thread-local open-addressed table of 512 slots with linear probing. Each entry keeps its own vector, so allocations are reused from profile to profile. I won't clear the table for each profile. Instead, every `Profile` takes a fresh generation from a thread-local counter at construction. A slot whose generation differs from the profile's counts as empty. The counter is incremented before use and entries start at generation 0, so a default entry never looks live. This relies on `Points` fully overwriting its output vector. The old code reused one vector across calls, so it probably does, but I'll confirm that. If every slot is taken, the call falls back to a thread-local scratch vector without caching.

The lifetime of the returned pointer is the delicate part. Within one profile, an occupied slot is never rewritten, so its pointer stays valid. The fallback scratch vector is overwritten by the next fallback, though. Both callers use the pointer before calling again: `ReadLayout` passes it straight to `CharacterDots`, and `EndsMatch` loops over blurs without another lookup. I'll keep that rule in mind for future callers. If two profiles are used interleaved on one thread, they simply evict each other's entries. Results stay correct, but a pointer held across such a switch would not be. `CharacterDots` changes to take `const float*`, and the local `points` vectors in both readers go away. I need `<bit>` and `<cstdint>`.

This costs some memory per thread: 512 small vectors that stay resident. That seems acceptable next to the sampling it saves. A `std::unordered_map` cleared per profile would churn allocations, and the map would be rebuilt every time.

Tests should pin down that decoded results and scores match the uncached path exactly, for both `ReadLayout` and `EndsMatch`. They should cover flat positions returning null, both when first computed and on a later hit. They should also cover two profiles built one after another on the same thread, so the generation switch is checked, and a profile whose lookups exceed 512 distinct positions, so the fallback path is exercised.